The memo controller's source, like several other files in the project, no longer matches the project's formatting rules. Its includes are not in alphabetical order, and a few statements run past the configured column limit: the selection frame's style sheet, the press hook lambda, and the cursor choice in the mouse-move handler. Bring the file into line with the formatter so that reviews stay free of whitespace noise. Behaviour must not change.

Right now the include block lists "view/memolabels.h" before "view/itemlayout.h", which breaks the sorted order the formatter expects. Three statements also run past the column limit. One is the style sheet call for the shpMemoSelect frame. Another is the press hook, a lambda that forwards to txtMemoMouseDown. The third is the setCursor call in txtMemoMouseMove, which picks ChartAreaController::moveChartCursor() for Qt::SizeAllCursor and otherwise falls back to QCursor(shape). None of this is a bug. The formatter simply wants a different layout, and other files such as the event and memo tests, EventCommands and TdlgMemoInput need the same treatment in the same pass.

My plan is to let the formatter's own output decide the layout rather than wrap lines by hand. That way the next formatting run leaves the file alone. Concretely, I swap the two view includes, move the style sheet string onto its own line, turn the press lambda into a multi-line body, and break the ternary so its second branch lines up under the first. I also considered shortening names or splitting the ternary into a temporary variable. I am rejecting both, because that changes the code's shape for no behavioural reason.

There is nothing to test beyond the existing memo tests still passing. Reordering includes could in principle reveal a missing dependency, so the build has to succeed.